In each-domain mode (-e), the gzip compression level given as -1 through -9 is ignored, so every per-domain .gz output is written at the same level whatever the user asks for. The level should reach every output file, as it already does in single-output runs.

Configure handles EachDomain in its own early branch. That branch sets the filter, provider, mix, remove-domain, compress, strip-request and refuse-existing fields, then returns. FCompressionLevel is assigned only after that return, so in each-domain runs it keeps its default. I could add the missing line to the early branch. A sturdier fix reorders Configure: set FCompressionLevel and FRemoveDomainInRequest first for both modes, let the provider block run, and only then branch for EachDomain. That branch still overrides FFilterDomain with DomainGiven and does not use the single-output file-name check for compression. One side effect needs a look. FProvider, FMixDomains and FRemoveDomain are now set only when the provider is not "none". An each-domain run with provider "none" probably still behaves as before, but I should confirm the defaults.

The test writes records for two domains and runs with -e, -f (so the second pass can overwrite) and a {domain}.log.gz template, once with -1 and once with -9. It checks that exactly two outputs exist. For each one, it checks that the gzip header's XFL byte at offset 8 is 4 for the fastest level and 2 for the best level.